Opening a folder with a very large number of files in the outline table is expensive. Listing its children builds a separate record for every file, and the same happens again after each reset or re-sort. Expanding such a folder, scrolling through it and re-sorting it should stay fast, even with a hundred thousand entries or more. The speed-up must not change behaviour: every row still has to map to the right file and parent, folders still show whether they can be opened, and revealing a file deep inside must still open, scroll to and select it in any sort order.

Today `list` calls `sortedChildren` for every folder, even in the default order. It then builds one `Row` per child through `makeRow`, which appends to the `rows_` deque and inserts into the `rowOfNode_` map. Each row holds its node, its parent, its position and its depth, and `rowsUnder` hands the table the child pointers. That is why finding a parent costs nothing. The price is that a folder with a huge number of files becomes that many heap-tracked rows and hash entries the moment it is expanded, and a reset makes all of them again.

I'd rather have an index name its row by the list that holds it plus a position in that list. Then a real row exists only for a folder whose own children are asked for. A listed folder keeps just a vector of child nodes. In the default order that vector can be the node's existing `children()`, with no sort at all. Next to it sits a flag per child saying whether that child opens, which is a container with at least one child. Computing those flags reads every node once, so prefetching a little ahead in that single pass is worth it. Mapping a node back to its position becomes a lookup built per folder the first time it is needed. Clearing the model has to reset the top list's fields and any cached last lookup, since the top level is now a list rather than a vector of row pointers.

The test needs a folder holding thousands of files plus two folders: one with a file inside and one empty. For rows at both ends and in the middle, it should check that index and node map back and forth, that the parent is right, and that `hasChildren` is true only for the non-empty folder, so the empty folder must not show an expander. A column other than 0 must resolve to the same node. Revealing the deep file must give it the right parent chain, make it visible and make it the only selected row. The whole check then repeats after sorting by name ascending, and at the end "empty" sorts first.